RoutedSink duplicates the "store only" fallback inline in both SetParameter and SetParameterPaced instead of reusing the existing offline behaviour. The two copies can drift from OfflineSink. Unrouted changes should follow exactly the same path as the offline sink, with one definition of that behaviour.

Right now RoutedSink holds a Model reference and a nullable m_target. Each setter checks whether m_target is set. If it is, the call is forwarded. If not, the setter calls m_model.StoreValue itself. That second branch re-implements what OfflineSink already exists for, and it does so twice. If OfflineSink's handling changes later, the unrouted path here would quietly differ. I'd rather RoutedSink own an OfflineSink built from the same Model and treat it as the default target. Then route(nullptr) points back at that member, and both setters simply forward with no null check.

This works even if m_offline is declared after m_target, since the default member initialiser only takes its address and does not need it constructed. The "null: only into the stores" comment still describes the behaviour. I need to check that OfflineSink's SetParameterPaced also only stores, as the old inline code did. Tests should pin down that an unrouted or re-nulled sink writes values to the model for both setters, and that routing to a target forwards there.